The command-line tool code for refreshing danmaku files and uploading media-server portraits does not follow the project's formatting rules. Several lines run past the column limit: the signature of run_upload_portraits, the call to refresh_danmaku with its progress lambda, and the check for VELMORA_EMBY_API_KEY. Short switch cases and one-line function bodies are packed onto single lines. Please reformat this code and the related header, implementation, presenter and test code to the project style. Behaviour, output text and exit codes must stay exactly as they are; only the layout should change.

In the command-line code, outcome_word maps each RefreshOutcome to its message with the whole case on one line. The run_refresh call to refresh_danmaku puts the settings argument and the progress lambda header together on one long line. The run_upload_portraits signature and the getenv check for VELMORA_EMBY_API_KEY are each one long line, and the upload progress switch puts the uploaded and missing cases on single lines. The same patterns appear elsewhere: the counting switches in refresh_danmaku and upload_person_images, key_query, success and visit_media_server as one-line bodies, and long expressions in the presenter, the persons parser and the refresh tests. The project's formatting rules are probably stricter than what the code was written to: a tighter column limit, no single-line case labels and no single-line function bodies.

I would run the project's formatter over every affected file instead of fixing lines by hand, so the layout comes out consistent. The run_upload_portraits declaration in the header has to wrap the same way as its definition. The comment above it also needs rewrapping so it fits the limit, and I will check it by eye, since comment reflow may not happen on its own. No statement changes. The VELMORA_EMBY_API_KEY check keeps its init-statement and its unbraced body, and only moves that body to the next line. Every case still ends in its break or return. The fallback return "" after the switch in outcome_word stays.

One detail needs care: several lines hold Chinese string literals. The formatter probably measures width in bytes rather than on-screen width, so those lines may wrap earlier than they look. That is acceptable as long as no literal is split or changed. Because nothing should change in behaviour, there is no new test. The existing refresh and upload tests, of which the refresh tests have their own layout reformatted, should pass unchanged. The code should compile without new warnings, and a formatter check over these files should report nothing left to change.